Several source files each carry their own small ASCII helpers for lowercasing characters and strings, trimming blanks, splitting on a separator and testing digits or letters. The copies are written differently. In the Go-style integer parsing code, the character lowercaser works by setting a bit on any byte, letter or not, so it is only correct because every caller compares the result against letters. I want one shared, plainly correct set of ASCII character and string helpers used everywhere. Integer parsing, underscore checks and the other callers must accept and reject exactly the same inputs as today.

Here the anonymous-namespace `Lower(char)` returns `c | ('x' - 'X')`, which sets the 0x20 bit on any byte. It is used in `UnderscoreOK` to spot the `0b`/`0o`/`0x` prefixes and hex digits, and in `ParseGoInt` to pick the base and turn letters into digit values. Elsewhere in the project I find the same kinds of job done again and again: a `ToLowerAscii`, another string `Lower`, a blank-only `Trim`, a hand-rolled `Split`, `IsDigit`, explicit letter-range tests in `IsUnreserved`, and case folding written out inline in `NameMatches` and `Store`. Nothing is broken, but the copies differ in subtle ways, and the bit trick is the kind that breaks quietly when someone reuses it.

I'm replacing the local helper with the shared character `ToLower`, brought in by a using-declaration. That way every call site keeps an unqualified spelling, with only `Lower` renamed to `ToLower`. I could have fixed the helper in place with a proper A–Z range check. That would leave yet another copy, though, and the point is that this file and the others depend on one definition.

The edge case I have to be sure of is that behavior does not change. With the old trick, `c | 0x20` lands in `'a'..'z'` only when `c` was already an ASCII letter of either case. Bytes such as '@', '[' or '`' map to values outside that range. High bytes stay negative as `char`. So each comparison here, whether equality with 'b', 'o' or 'x' or a range check against 'a'..'f' or 'a'..'z', gives the same answer with a correct ToLower that leaves non-letters alone. The digit value `ToLower(c) - 'a' + 10` is also unchanged for letters. The shared helper must not depend on locale and must not touch bytes of 0x80 and above.

The other files get the same treatment. In `NameMatches`, the shared ToLower is applied to a decoded rune only when it is below 0x80, so the special folds for 0x017F and 0x212A still work. The Unicode-aware TrimSpace around byte-size units must stay Unicode-aware and must not be swapped for a blank-only trim. Tests should pin down `ParseGoInt` on upper- and lower-case prefixes ("0X1f", "0B1", "0O7") and its rejection of '@', '[' and '`' as digits, `UnderscoreOK` on upper-case hex digits, and a round-trip of the Accept-header parsing.